In the written-addition exercise with a gap (code 82), the gap can sit in the first number, the second number or the sum. When the pupil types a digit into a gap, it should appear in that gap's row of the column, level with the other digits there: in the top row, in the middle row, or in the sum below the line. Today the typed digit does not reliably line up with the gap's row, so the column looks wrong and the pupil cannot see where the answer went.

The typed digit comes from eintrag, and the task picture itself from aufgabenbild. The likely cause is that eintrag places the digit at a fixed height, probably the sum row below the line, as for plain addition. It does not ask which row the gap at that column is in. With luecken pointing at the first or second number, the entry then lands away from that row's digits.

I would rather have the entry take its row from luecken for the current column than add a special case per row. The height then always matches how aufgabenbild lays out that row. Only steps for which ziffernschritt is true type a digit, so the other steps are skipped. The x and the font height of the typed digit should stay as they are. Only its y depends on the gap row.

The test should loop over the three rows, using the same gap row in every column, and over steps 1 to 5. It builds the task from aufgabeBilden(81, aufgabe(267, 456)) with its code set to 82 and types '5'. In the task picture it gathers the text elements with the same x and height as the typed '5'. There must be exactly three of them, one per row, and sorted by y their r-th one gives the target height. The typed digit's y must lie within 1 of it. SCOPED_TRACE naming the row and step makes a failure readable, and the test needs the algorithm header for the sort.